The tape wear, tape loop and tape colour tests mostly check shapes and bounds. Few of them check exact values. A change that alters an amount, a smoothing rate, the interpolation or the right head's phase relations could slip through unnoticed. I want a handful of tests whose expected numbers are worked out by hand from the generator's first values and the published constants. They should cover three things: the wear gain at a depth between 0 and 1, part-way between two segments; reading between two recorded samples; and how the right channel's wow and flutter differ from the left's.

The existing TapeWear tests check the gain at the end of the loop against (1 - wear) squared at full depth. That leaves the depth blend, the spreading of an event onto its neighbours and the first step of the gain smoothing unchecked in absolute terms. I want one test that follows a single update from a fresh Xorshift32 all the way to a number. At rate 1 and a block of 64, the event count comes to 1.92 and truncates to one event. The first draw, 4263030644, lands on segment 44 because of mod 600. The amount is 0.02 + 0.2 × 0.58296 = 0.13659, and each neighbour gets half of it. Since the smoothed map follows by 5 %, getSmoothed should read 0.0068296 at 44 and 0.0034148 at 43 and 45.

For the gain I read at the fraction half-way between segments 44 and 45, so w is the mean of the two, 0.0051222. At depth 0.5 the target is 1 - 0.5(1 - (1 - w)²). The first call to gain should move only 0.02 of the way from 1 toward that target, which pins the smoothing coefficient. After 2000 more calls the gain should sit on the target. I use a looser 3e-6 there because I rounded w to five places. I also check the neighbour on the other side, 43, so that an asymmetric spread would fail.

TapeLoop needs a direct check that reads between samples fall on the straight line joining them. I prepare at 1000 Hz with a 100 ms loop, so the loop is 100 samples. I write 0.4 and -0.2 into the first two samples and zeros after. After 100 writes the read position is back at sample 0. An offset of 0.25 should then land a quarter of the way from a to b, and 0.75 three quarters of the way. Here a and b are the inputs after the record head's saturation, 1.25 tanh(0.8x). Writing exactly 100 samples is the edge that matters: one more or fewer would shift the origin. The right channel only ever received zeros, so it must read exactly 0.

For TapeColour I separate wow and flutter by setting the other depth to zero. The offsets are in samples: 0.006 × rate for wow and 0.0012 × rate for flutter, at 0.7 Hz and 8 Hz. On the first modulate call the left wow should be depth × (sin(step) + drift). The right should be depth × (sin(step + 0.4) - drift), because it lags by 0.4 rad and its drift runs the other way. The drift here is the first draw after the slow one-pole, 0.98512828 × 0.0003, and I leave 1e-3 samples of tolerance for that rounding.

For flutter I run 3000 steps, which is half a turn at 8 Hz and 48 kHz. The right phase at 1.07 times is then 0.535 of a turn. Neither phase has wrapped, so the simple closed form holds and a wrap-handling detail cannot confuse the comparison. Flutter uses a fresh generator so that the drift state from the wow case does not leak in.

The tests only use prepare, update, modulate, read, write, gain and getSmoothed, which already exist, so the code under test does not need to change. If one of these fails, that is a finding about the code, and I should not loosen the tolerance to hide it. The reverb and pipeline tests get matching worked-by-hand cases alongside these.